The property-page sources for the drawing object's dialog pages don't follow the project's formatting conventions. Pointer and reference declarators sit against the type (`IDesignFont* font`) instead of the name. Guarded statements are written on the same line as their `if`. Some small member functions are squeezed onto one line. This makes these files read differently from the rest of the codebase and produces noisy diffs whenever someone reformats while editing. Bring these sources and their shared header into the standard layout, with no change in behaviour.

This file implements the third page of the drawing-object dialog, CDrawPicPage3. That covers the X and Y axis mark settings: colors, fonts, intervals, decimals and ranges. The logic is fine. What is off is the layout. Declarations put the star or ampersand against the type, as in `IQoviSet* host`, `IDesignFont*& font`, `CDataExchange* dx` and `const LOGFONT* logFont`. Many guards are one-liners such as `if (m_pQoviSet == nullptr) return;`. OnXFont and OnYFont each have their whole body on a single line. The project's formatter wants pointers and references bound to the name, each controlled statement on its own indented line, and function bodies on their own lines.

My plan is a pure reformat. Every token stays the same; only whitespace and line breaks move. For each if-guard I put the statement on the next line without adding braces. That keeps the edit to whitespace and matches what the formatter produces. Braces would be a separate style rule and a real textual change. The same goes for the range-based for in OnInitDialog. It keeps its nested unbraced if, and that if's body moves to its own line. I considered leaving the one-line accessors alone. But the formatter expands function bodies defined outside a class, as it does for IsEscapeDown in the page file, so OnXFont and OnYFont get expanded too. Inline members in the header, such as HasFonts, stay on one line as they are.

The main correctness concern is that no semantics shift. Reflowing an unbraced if and for only changes whitespace, so each guard still controls exactly the one statement it controlled before. The expression `!(minimum >= maximum)` in RangeValid keeps its form and its comment about NaN comparisons passing. The ordering in SetObjRecord stays put: release both fonts, call the base, bail when m_pQoviSet is null, then create each font and null it on failure. OnSheetCheck's early returns on PagesValidFlag() are only re-laid out.

The declarations have to match the style too. The shared header for the pages gets the same treatment on the member function declarations: DoDataExchange, SetObjRecord, EditFont, OnTabChange, LoadSources, and the free functions PagesValidFlag and SetSpinRange. The `m_pFontXMark`/`m_pFontYMark` members get it as well. The second page's source and the general page source (TorbelPage, CDemoPage1) get the same pointer-alignment and guard-splitting edits. In the demo page the constructor's initializer list also reflows to what the formatter emits. Other page sources probably need the same pass, and I should run the formatter over the whole directory rather than hand-edit. That way nothing is left half-converted.

Testing here is about proving nothing changed. The build must succeed with the same warnings. Ideally the compiled object code for these files is identical before and after, since only whitespace moved. Beyond that, running the formatter in check mode over these files should report no differences. That pins the style down so later edits don't drift back.

A quick manual pass through the dialog is still worth doing. Open the mark page and toggle hide X/Y to see the controls enable and disable. The font buttons should stay disabled when a font object couldn't be made. An invalid min/max range should still report the error and block the sheet. Those behaviours come from the unchanged lines, so they should come out the same.